A symbol data stream, project file or document that repeats a key in one JSON object does not read cleanly today. Qt's parser drops the earlier value, and the sanitizer run reports a leak when it does. Such input should read without the leak, with the last value of a repeated key winning, so that damaged or hand-edited files open predictably.

KVSymbolResources::readSymbol hands device.readAll() straight to QJsonDocument::fromJson and then checks the QJsonParseError and doc.isObject(). According to the new test's own comment, Qt's parser loses the earlier value of a repeated key, and the sanitizer run reports that as a leak. KVDocument::readFile and KVProjectFile::readData have the same pattern. I don't want to patch each call site. I'm routing every reader through one shared KVJsonReader::parse with the same signature, taking the bytes and a QJsonParseError pointer. That way the existing error checks and warnings stay as they are, and besides the call itself, the only new thing in this file is an include.

The reader has to keep the last value for a repeated key at any depth, including keys nested inside arrays. It must leave the same key in sibling objects alone, and it must still report malformed text through the error. Tests should cover each of those cases, comparing the compact output. A further test should open the banner example with an extra "scenes" array inserted ahead of the real one and expect the real two scenes.